When a floating-point audio file holds NaN or infinite samples, the reader passes them through without remark. The tool cannot tell the user that the input was damaged, and corrupt data looks the same as clean audio. The reader should keep a count of non-finite samples it has delivered so far, so that callers can report them. Its library error messages should also come out in the project's shared error-text form rather than as raw library strings, matching the writer.

Open currently fills mInfo, builds the interleaved buffer and returns. Read pulls chunks with sf_readf_float and deinterleaves them into the caller's channels. Nothing looks at the values, so a NaN or infinity in a float or double file goes downstream unseen. The engine now treats such a sample as silence, so the damage disappears from the output too. The user then never hears of a file that was corrupt. Both error paths also build their text from sf_strerror directly. The writer is moving to a shared LibraryText helper, and the reader should use the same one.

I'll count in Read, over the whole interleaved chunk of count times nc values, before deinterleaving, so each sample is checked once in a contiguous pass. The counter is a uint64_t that Open resets to zero, and callers read it through NonFiniteSamples. Integer formats decode to finite floats, so that pass would be wasted work for them. I decide once in Open, from the SF_FORMAT_SUBMASK bits, whether the samples are SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE, and skip the check otherwise. That rule probably misses other float-like subtypes, but these two are the ones that can actually carry NaN and infinity. I leave the samples themselves unchanged. Whether to replace them is the engine's decision, and counting alone doesn't alter the audio anyone receives.

Edge cases: standard input opened with sf_open_fd gets the same format check. A read that stops early still counts only the frames it actually returned. Callers that want to warn will need to query the count after reading; that still needs a look. Tests should pin down that a float file with known NaN and infinity samples reports exactly that many, a clean file reports zero, an integer file reports zero, and reopening resets the count.